When the program is started from a folder other than its build tree, it cannot find the game data, because the default data folder is the current folder. Users then have to pass --data every time. Without --data, the program should use the current folder if it holds tamek2.001, and otherwise a "data" folder beside the executable when that one holds it. An explicit --data must always win. The usage text should describe this default.

Today HostOptions::dataDirectory defaults to "." and the --data handler only overwrites it. Nothing can tell "the user passed --data ." apart from the default, so I can't decide on a fallback afterwards without a flag that records that --data was given. The selection goes into a small function that takes the options and the program path. That keeps the lookup self-contained and testable, rather than burying filesystem probing in main. In main I get the program path from /proc/self/exe via read_symlink with an error_code. If that fails, the path is empty and parent_path()/"data" becomes a relative "data", which is probably harmless.

The order matters. An explicit --data is returned untouched, even if the archive isn't there, so the user sees the real error. Otherwise the current folder wins when it holds tamek2.001, then the folder beside the program. If neither holds it, I keep the original directory so existing error reporting is unchanged. The test should pin down these three cases in a temp tree, and the usage text needs updating.